The application object carries every user preference (login, password, hours and seconds, window frame, country, sync index, audio warning, auto-bid and turbo flags, wizard state and more) as loose members, mixed in with run-time state such as the unread-list note, the current bid type and the price timer. Nothing marks which fields are persisted and which are transient, so loading, saving or testing the preferences as one unit is awkward and error-prone. I want the preferences grouped as a single unit reached through the application object, with every window and the bid logic using that grouping, and no change in behaviour.

Today the main window's open handler, restoreFrame, saveSettingsAndList and the resize and move handlers all read and write fields such as mainlogin, mainpasswd, winleft, winheight, country, syncindex, audiowarn and autobcheck straight off the application object. The same object also holds listFileUnread, which Event_Open passes to loadAuctionListFile, and the bid conversation sets whattype and pricetimer on it too. From a call site there is no way to tell a saved preference from a piece of state that only lives for the session.

What I want is one grouping for the preference fields, reached from the application object, so that every read and write of a preference goes through it. I will give the application object an accessor that returns that grouping by reference and rewrite each use as a call through it. I could keep the old members and add reference aliases, or hand the grouping to each window on construction, but aliases would leave two names for each field, and threading a new parameter through MainWindow, AssistantWindow and BidConversation touches far more than the field accesses. Going through the accessor keeps App() as the single entry point the code already uses and makes the rewrite mechanical.

The accessor needs both a const and a non-const form. restoreFrame binds a const reference to the application and reads winleft, wintop, winwidth and winheight through it, then writes the corrected winleft and wintop back through App() when the frame is not on any screen. AssistantWindow::Event_Open also reads through a const reference. Writes elsewhere, such as Event_Resized, Event_Moved, saveSettingsAndList and the assistant's close handler, go through non-const references. Everything that is not a preference stays where it is: listFileUnread, whattype, pricetimer, isQuitting and savePreferences are still called on the application object directly. Some fields that move look more like session state than saved preferences, such as biddingengine, autobid and tbidstatus. I am moving them as they are so that nothing changes in what is loaded or written, and whether they belong in the grouping still needs a look later.

The other callers have to change at the same time or the build breaks: the currency popup's open handler, the passwd2 focus handler with its passwordlowercase check, the assistant's open and close handlers and http2Time_Checked, and in BidConversation startBid, priceSyncMode and resetTurboIndicator. The preference load and save code inside the application object probably has to move onto the grouping's fields too. I still need to search the whole project for any remaining direct uses.

The conditions have to keep their exact form. The country index is still range-checked against currencypopup->listCount() in the main window and against 4 in the assistant. The sync index is still parsed with leadingInt and compared with listCount and listIndex. The audio and auto-bid flags are still compared with the literal "1". The password is still lowercased before it is saved when passwordlowercase is set.

A test should load known preferences, open the main window and check that login, password, hours, seconds, country and sync index appear in the controls. It should move a saved frame off every screen and check that the frame lands on the primary screen and that winleft and wintop are written back. It should also save and reload to confirm the preference file round-trips unchanged, including the lowercased password when that option is on.